When the remote cursor has let the pointer go into the home window, moving the pointer back over the player's window with a single plain motion, without a click, does not reliably take it back. SDL's global pointer position lags that single move, so the player can miss the return. The pointer should be taken back as soon as it comes over the window, and the move that brings it back should not reach the game as motion.

Today pointerTaken asks SDL_GetGlobalMouseState where the pointer is and checks that against virtualHomeRect. onMouse calls pointerTaken on SDL pointer events. SDL only refreshes its global pointer place from the raw motion its own connection reads, so one move out of a window above ours brings it no event and an old position. Instead of waiting on SDL, I ask the X server directly through a new pointerOnScreen, which wraps XQueryPointer on the window thread's display. I also select EnterWindowMask and PointerMotionMask on the child window so the window thread gets the crossing itself, and onGrabbedPointer checks pointerTaken there instead of onMouse doing it.

The header needs the pointerOnScreen declaration and a takenBackAt_ time. That field lets me swallow the MotionNotify that carries the same timestamp as the event that took the pointer back. For that motion I record lastRootX_/lastRootY_ and forget the raw motion, so the move back sends no jump. The test should check that a single plain move back over the render window takes the pointer again. It should also check that the hidden cursor first puts the pointer at its place.